When I change settings and press Apply, the main window only partly catches up. The compose bar keeps its old speed, band and FEC. It also ignores a switch to or from listen-only mode. The air log, the messages list, the status event times and the profile and peer panels keep showing the old time zone, field list or callsign. Applying settings should refresh all of these. A listen-only start should also hide the compose bar from the first moment.

Today onSettingsApplied does only part of the work. It relabels PTT, refreshes the rig state, passes listen-only and the callsign to the controller, toggles the Commands tab, and refills the band combo. Nothing tells the compose bar about the stored phySpeed, phyBand or phyFec, or about receive-only mode. The air log still has the old own callsign, and nothing redraws the views whose output depends on the time zone or the field list. I'll add a small helper, showStoredTransmitProfile, that maps the stored band and FEC to list indices with listIndexOfBand and fecIndexOfCode, then sets them on the compose bar without emitting anything. I'll call it from onSettingsApplied and again when the chat tab is connected, so startup and Apply go through the same path. Inside onSettingsApplied, the compose bar gets setReceiveOnly(listenOnly) and setBusy(listenOnly || controller->isChannelBusy()). The constructor also needs to push the controller's listen-only state into the bar.

After that come airLog->setMyCallsign, then refreshes of the compose bar and the Commands tab send state. Then the airLog, messagesTab, statusTab, profilePanel and peerPanel redraws. These widgets always exist by this point, so the commandsTab null check can go. Tests should pin two things. First, the bar's speed, band and FEC match the stored profile both at startup and after Apply. Second, a listen-only start hides the bar, and clearing listen-only and applying shows it again.